Moving the orbit camera nearer or farther with a left drag needs the same camera scene that camera placement builds. Today, getting that scene means first refreshing the seat-start offset for the fighter's attitude, then picking the fighter part's reference offset. That logic lives privately in the camera-placement file and is tied to the global records. Other callers, such as mouse handling working on passed-in records, cannot reuse it without duplicating those steps.

Right now placeCamera calls currentCameraScene, which this file defines outside its anonymous namespace. It grabs the global simulation, calls refreshSeatStartOffset with the attitude's pitch, roll and heading plus sim.geometry, and then calls cameraSceneFrom with bodyState and fighterReferenceOffset(polyModel). That helper returns the kPartFighter part's offset, or a zero Vec3 when partCount is below kPartFighter. The new mouse-command code has to rebuild the orbit eye and centre after a zoom drag, and it holds its records as references. Copying the refresh-then-offset sequence there risks the two copies drifting apart.

I'll move the sequence beside cameraSceneFrom as a function that takes Simulation, BodyState and PolyModel explicitly. Simulation is non-const because the refresh writes geometry. The guard on partCount stays exactly as it is, so an unloaded model still yields a zero reference. This file then drops its model_geometry and model_pose includes, which the scene source now needs, and takes poly_model for the model. placeCamera just passes the globals. A test should check that the refactored call gives the same scene as before: a model with fewer parts than kPartFighter should give a zero offset, and the seat start should reflect the current attitude.